Building an archive does all of its work on one thread: reading the capture, filtering, keying each packet, looking up its flow, and writing records to the output file. Split already reads and keys on a separate thread while another thread writes, so the system calls do not stall parsing. Archive building should get the same overlap, from one shared producer rather than a second copy of split's. The output must not change: the same records, the same flow numbering in first-seen order, and the same errors and interruption behaviour. Frame bytes should also not be copied again on their way out.

Today `build_archive` pulls each packet from `reader.next_packet()`. It ticks the progress clock and checks `filter.accepts`. For every key from `keys_for` it writes the record, then finds or inserts the key in a local `FlowTable` to get the flow index. `ArchiveFile::write_record` copies the header and the frame into a 256 KiB buffer, which it writes out when full. All of that runs serially, so the time spent in write calls is time not spent parsing. Split solved this with its own `produce` function and `ProducerThread` around a `PacketQueue`. That code sits privately in the split driver, so the archive builder cannot reuse it.

I'll lift that producer into a shared `KeyedPacketStream` under flow/, next to a queue moved there as well. It goes one step further: the reading thread also numbers each key through its own `FlowTable`, so each queued packet carries its flow indices. The archive loop then just drains ready batches with `wait_front`/`front`/`pop_front` and writes. Split switches to the same class, and its `ProducerThread`, `ProducerResult` and `static_assert` go away. The key-length assert moves into the stream. I could keep the flow lookup on the writing thread, but that leaves work on the busy side and duplicates the table in both callers.

Flow numbering depends on one invariant. The producer assigns indices in the order keys are first seen, and the consumer sees packets in that same order. So an index is either an existing flow or exactly `flows.size()`, and the loop appends a `FlowEntry` when `index == flows.size()`. Filtered-out packets still cross the queue with zero keys. The clock still ticks on them, as it did before the filter check. The per-flow limit of 4294967295 packets stays as it is.

Errors and early exit change shape. A capture error no longer returns mid-loop. The stream records it, ends the queue, and `finish()` turns it into a runtime error with the same text once the loop drains. An interruption or write failure returns early. The stream's destructor calls `finish`, which closes the receiver so the producer stops at its next push, then joins. The reader moves into the thread, so I take `link_type()` first for the header. Progress now reads `packets.bytes_consumed()`, which the producer stores atomically.

For the output, `ArchiveFile` wraps a shared `WriteBuffer`. The header goes through `write_copy`. The frame is handed over with `write`, lent rather than copied, because it is already a borrowed view into the input. That makes lifetimes matter. The input in `source` must outlive the file, including its destructor's best-effort flush. `source` is declared before `file` and `packets`, so it is destroyed last. `position_` still counts every byte, lent or copied. `make_room` checks `room()`. The old code guarded `memcpy` for empty frames with no data pointer, so I need to check that `WriteBuffer` handles a zero-size lend and frames larger than the buffer.

Tests should pin down that a multi-flow archive, including a strategy that yields several keys per packet, comes out the same as before. They should check that flow ids follow first appearance, and that empty and oversized frames round-trip. A truncated capture should give a runtime error with the capture's text and no renamed output. An observer that declines should give `interrupted` without hanging on the producer thread.